For prestressed piles, the moment-curvature output misreports two things. The yield flag in the third position of each point's message never shows 'Y' for strands, even when a strand's strain has left the straight line of the PCI 270 stress-strain curve (|strain| above 0.0086). The reported neutral axis is also not where the concrete strain is zero, because it leaves out the precompression. The strand yield flag should appear at every point where a strand has yielded. The neutral axis should be the depth of zero concrete strain, so that the compression-face strain equals neutral axis times curvature.

The prestressing test that checks where curves end currently pins the faulty behaviour. It asserts that message[2] is always blank, with a comment saying that strands never raise the yield flag. It also asserts that maxCompressiveStrain equals neutralAxis × curvature plus the precompression. Both assertions describe the output as it is now. I want them to describe what the output should be: a 'Y' wherever a strand has yielded, and a neutral axis measured from the actual concrete strain. The solver side is changing so that the yield flag is set from the converged equilibrium of each curvature rather than from a search trial. For a non-pipe section, the reported neutral axis is shifted by precompression/φ, because the slice strains count from the prestressed state.

The test needs its own independent expectation of when a strand yields. Asking the solver would make the check circular. The geometry is simple enough to compute directly. The strands lie on a circle of radius (24 − 0.5)/2 − 3 = 8.75 in. The strand at 0-based index j sits at depth 12 − 8.75·sin(2πj/n). Its strain is the concrete strain at that depth, (neutralAxis − depth)·curvature, minus the precompression, plus the strand prestrain. I compare the absolute value against 0.0086 with a relative slack of 1e-9, so points that land exactly on the limit do not flip the result because of rounding. The comment should state the geometry with the 1-based index, j − 1, so that it matches the loop.

For every point before the last, message[2] must be 'Y' exactly when that helper says some strand exceeds the limit. On curves that end on crushing rather than on "Z", the last point gets the same check. In the "Z" branch, the last point keeps only its neutral-axis and strain bounds. I also count the yielding points. For the non-"Z" cases, at least one point must have yielded, because the twelve strands of the round pile yield before the concrete crushes. Without that count, the test would still pass if the flag never fired and the computed strains also never crossed the limit.

The compression-face identity becomes maxCompressiveStrain ≈ neutralAxis × curvature. I use a tolerance of 1e-15 rather than DOUBLE_EQ, because the reported axis is c + precompression/φ, and multiplying it back by φ does not reproduce the face strain bit for bit. The "Z" threshold of H/10 = 2.4 in and the crushing strain of 0.0038 still apply to the neutral axis as it is now reported.

One thing still needs checking. The other assertions in this test, and the summaries of curves elsewhere that use neutralAxis, may still assume the old slice-based depth. Those should be reviewed alongside this change. The check that the strand prestrain equals the prestress prestrain stays unchanged.